When Save Simulation As proposes a simulation file name, it lower-cases the whole track path, folder included. On a case-sensitive file system that points at a folder that usually does not exist, so accepting the proposal fails to save. The proposal should sit in the track file's own folder, keep that folder's capitals, and still offer a lower-case file name.

Today ProposedSimulationName copies the whole trackPath, lower-cases every character, cuts at the first ".trk" and appends ".ssm". A track at "Terr/East.trk" therefore gives "terr/east.ssm". On a file system that tells cases apart, "terr" is a different folder from "Terr" and most often does not exist. The fix is to split the path where the file name begins, using the existing NameStart helper, lower-case only the name part, and put the untouched folder prefix back in front. Searching for ".trk" only inside the name also avoids cutting at a folder that happens to contain ".trk". A path with no folder still works, because the prefix is then empty.

A test should build a folder with capitals, such as "Terr", write and load "East.trk" there, run Save Simulation As, and accept the proposal unchanged. It should check that the proposed path is "Terr/east.ssm", that the file exists, and that the message reports that path.